Scenario scripts have no way to put a recording's bookmark file on disk the way the PVR service would have left it. That means code that reads bookmarks cannot be exercised against chosen contents. The script runner needs a step that writes those contents for a given recording URI.

Runner::Execute dispatches on c.verb and already handles world-setup verbs that touch vsim state, such as the fact-clearing one and viewer-answers. Nothing lets a script lay down a bookmark file before the code under test reads it. I'm adding a "bookmarks" verb. Its first argument is the recording URI, and the remaining arguments are handed as a vector of strings to vsim::WriteBookmarkFile. That helper probably owns the on-disk format, so the runner doesn't have to encode it. If no URI is given, the step fails with a message rather than writing anywhere.

The path comes from vsim::BookmarkPathFor, the same mapping the simulated svc_pvr_set_bookmark now uses to append entries, so both sides agree on where the file lives. The parent directory may not exist yet. I create it with std::filesystem::create_directories and ignore its error_code, leaving any real failure to surface from the write. When the path has no slash, find_last_of returns npos and dir equals the whole path, so I skip creation in that case. A test should cover both a missing URI and a nested path.